When a process writing a file atomically is killed between creating its hidden temporary file and the rename, that temporary file stays in the folder forever, and every crash adds another one. Writing a file should also clear away the temporaries of that same file left by writers that are gone. Temporaries of live writers, and those of other files, must stay.

Today WriteAtomically writes a temporary named from TemporaryName (a dot, the file name, ".tmp-", the process id and a counter), fsyncs it, renames it over the target, releases it and syncs the folder. If the process dies before the rename, nothing ever removes that file. I plan to scan the folder after a successful rename, before SyncFolder, so the removals get flushed too. I only touch names that parse exactly as this file's temporary: the prefix must match, the pid part must be nonempty digits of at most nine characters, a counter of digits must follow, and anything else is skipped. A pid of zero, or our own pid, is skipped. Removal happens only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it is kept. This also covers other processes that share the folder.

I do not clear other files' temporaries here. Those get cleared the next time their own file is written. Errors from the directory scan are ignored, because the write itself already succeeded. The header comment needs a sentence about this. The test should plant names with a very large dead pid, pid 1, another file's prefix, non-digit and over-long pids, and a name without the leading dot. Only the first should disappear, and the target should still read back the new contents.